Several places in the app turn a QVariant into JSON, and each has its own hand-written converter. The copies have drifted apart. One turns a null variant into JSON null while another turns it into an empty string. The settings copy has no branch for floats, lists or maps, so it writes them as strings. As a result, the same value can look different in settings files and in the messages sent between windows. I want a single conversion used everywhere, so that each value type always maps to the same JSON.

In this file, a local toJson maps bools, the integer types, doubles and floats, string lists, variant lists and variant maps, and turns an unknown type into null. Every other type falls through to its string form, and windowMessage uses it for "key" and for the remaining entries. The multi-window manager has almost the same function, but it also maps QMetaType::Nullptr to null. It also has a matching toVariant for the reverse direction. The settings code has a much thinner version that stringifies anything beyond bools, integers and doubles.

The cause is plain duplication. I could patch each copy until they agree, but they would drift apart again. So I'm moving the conversion into one shared core helper and having every caller use it. The shared version should cover the union of the branches: null for unknown and Nullptr, floats as doubles, and lists and maps recursing. The reverse conversion probably belongs beside it. In this file I delete the local function and call the shared toJson from windowMessage. I leave windowMessage's ordering of "op", then "key", then the rest alone.

Behaviour does shift at the edges. A Nullptr variant here would become null instead of an empty string. Settings holding lists or maps would be written as real JSON arrays and objects, so the read path for settings probably needs a look. A test should pin each type: bool, int, unsigned, double, float, string, nested list, nested map, unknown and Nullptr. It should also check that windowMessage still emits "op" first and "key" second.